The Python binding for opening a database has two rough spots. The call to `std::filesystem::status` discards its result, which can draw a compiler warning under stricter settings. The `open` docstring also crams its summary and the FileNotFoundError behaviour into one line, which reads badly in `help()` and in generated API docs. Both should be tidied with no change in behaviour.

In `open_database`, when a path is given, I call `std::filesystem::status(*path, ec)` only to fill `ec`. I then use `ec` to decide whether the path is missing, either `no_such_file_or_directory` or `not_a_directory`, and raise FileNotFoundError when `create` is false. The returned `file_status` is never used. Some standard libraries mark `status` as `[[nodiscard]]`, so this can warn or break a warnings-as-errors build. The cleanest fix is an explicit `(void)` cast, which says the discard is intended. Binding the result to an unused variable would just swap one warning for another, and switching to `exists` would change which error codes land in `ec`.

For the `open` binding, I'll split the docstring into a short summary line, a blank line, and a sentence that says FileNotFoundError is raised when the path does not exist. That follows normal Python docstring layout. The `nb::sig` and all runtime behaviour stay the same. Any test that checks the docstring text would need updating, though none probably does.